Loading a user data file into a project through the automation LoadFile call reads the whole file with no size bound, on the thread that serves every client. An oversized file should be refused up front with a clear error naming the file, and the project should be left unchanged.

Today TWFApplicationCom::LoadFile resolves the path with ClientFilePath and hands it straight to Engine().LoadFile. The engine reads the file whole, and this runs on the thread that serves every client, so one huge file stalls everyone and takes memory with it. The ED snapshot loader already guards against this with an inline check against ReadLimits().xmlItemBytes that throws EStorageException with the SFileTooLarge message. Rather than copy that block a second time, I move it into the read-limits module as CheckXmlItemToRead, next to CheckXmlItemToSave. The snapshot loader calls it, and so does LoadFile, before the engine is reached.

The check compares the file size with the limit using a strict greater-than, so a file exactly at the limit still passes. I resolve the path once, check it, then pass the same path to the engine. A test should build a sparse file of limit + 1 bytes by resizing it. It should then expect a nonzero result and the exact "larger than %2 bytes" message naming the file, and confirm that the customer name set earlier is still there.